The diagnostics checklist is too lenient. When r, K or q ends on a search bound, it only warns, even though the bound, not the data, is then setting the fit. Effort recorded in days, as in the yellowfin example, shows this: q sinks to its lower bound and drags r and K to theirs. Such a fit should be judged unfit, and the verdict should name the parameters the bounds hold. Two more gaps need closing. MSY intervals truncated by a bound should fail. Observation-error and state-space fits should get the same checks as the procedure: hindcast, jitter, minimum and bounds.

Today `BoundsItem` returns a warning whenever `AtBounds` is non-empty, whichever parameter it is. `BuildChecklist` then lists failing and warning items by name only. So a fit with r, K and q all pinned to bounds reads as "Есть предупреждения: Параметры на границах", which is wrong. Those three parameters define the stock, and a value fixed by a bound means the data say nothing about it. p is different within the procedure: its range there is a deliberate modelling choice, so p on its bound should stay a warning. For estimators outside the procedure, p's range is not the procedure's, so p on a bound should fail there as well.

I will put a flag on `ChecklistInput` that marks whether p counts as failing. A small predicate will decide which parameters fail, and a helper will build the text of the failing parameters on bounds: "K на границе" for one, "r, K, q на границах" for several. The helper skips duplicates because the same parameter can be on a bound more than once. The bounds item fails exactly when that text is non-empty, and otherwise keeps its warning. In the verdict loop, the bounds item is replaced by that text, so the verdict names what the bounds hold. The item's name in the table does not change. Other ways are possible: a separate checklist item for each parameter, or a fail on any hit. The first would clutter the table, and the second would make the procedure's p too harsh.

Truncated intervals get a plain string on the input, also carried through `DiagnosisOptions`. When it is non-empty, `IntervalItem` fails with that reason, even if the ratio looks fine, because the interval then reflects the bound, not the data. The ratio is still shown as the value. I also store the judged `MsyIntervalRatio` on `VariantDiagnosis`, so callers can report the number the checklist used.

The observation-error diagnosis currently sets the hindcast and jitter to a "procedure only" reason, and it has no minimum facts. I will run its own hindcast and jitter, which means the function now needs the fit options. There is no vertex enumeration for this estimator, so the lowest jitter refit stands in for the minimum within the bounds. The facts are degenerate when that lowest value is not positive, and never exact. If the jitter is not assessable, its reason becomes the minimum message. Callers of `DiagnoseObservationError` have to pass the options, and each call site needs a look.

State-space fits get their own diagnosis. The residuals are the one-step-ahead residuals, with years counted from `FirstYear`. Bound checks cover p for Pella–Tomlinson and φ when B1 is estimated, using the state-space limits. For this estimator the minimum can fail in its own way. If the optimiser did not converge, the item fails and reports the largest gradient; otherwise, if the Hessian is not positive definite, the item fails because the point is not a minimum and there are no intervals. To carry that, I add a failure string on the input that `MinimumItem` checks before the degenerate case. Minimum facts are always supplied for state-space fits. When the jitter is not assessable, the lowest value falls back to the fit's objective. The jitter and hindcast helpers for both estimators probably live in the estimator-checks header I include, and they still need writing or checking.

The verdict tests should pin down five cases. p alone on a bound, together with a retrospective warning, stays a warning. r, K and q on bounds give "Модель непригодна: r, K, q на границах", and the warnings are hidden. q alone on a bound together with a wide interval lists "q на границе, Ширина интервала MSY". p fails once the exponent flag is set. A truncation string alone fails the interval item. An end-to-end test should use the yellowfin-like series with q far below 10⁻⁴ and check that the procedure's fit is judged unfit.